When two threads use the same command codec at once, a get's selecting write (or announcement) and its read can be split by another thread's command. The get then returns the wrong bytes. Each set, and each get's write-then-read, should run as one uninterrupted exchange on the device.

Today, CommandCodec::Get writes a selector, either the three-byte announcement for GetForm::Announced rows or a selecting write. It then reads the reply in a separate step, and nothing ties the two together. Set is a single Transfer, but it is also unguarded. The codec is const and shared by whoever holds it. So a set or another get from a second thread can land between the selection and the read, and the reply belongs to the wrong command. The lens path already has a single mutex covering every session's lens change, but that covers only one setting and sits outside the codec.

I am putting a mutable std::mutex in the codec itself. Get takes it right before the announcement or selecting write and holds it through the read. Set takes it just before Transfer, after the buffer is built. Work that touches only local data stays outside the lock. It has to be mutable because Get is const. I need to check that Transfer never calls back into Set or Get, because a re-entrant call would deadlock. I will also document in the header that the write and the read form one exchange.

A test should run concurrent gets and sets on one codec with a fake IO. It should assert that each get's write is immediately followed by its own read and that the replies match.